Itineraries can't be opened or edited in the main window yet. Selecting an itinerary in a device's Itinerary tree, choosing "Open Curent Itn", using File > New, or opening a .itn file from disk should each bring up the itinerary editor in its own MDI window. Pictures already work this way, and itineraries are a core device feature, so they need the same treatment.

Today registerEditors only wires up images and the service tools. registerImages hooks pictures into the main form's opener table and File menu, and TItnEdit has no such hook. So itinerary tree nodes, the "Open Curent Itn" popup and any New action for an itinerary have no handler to reach. I'll add a registerItineraries alongside registerImages and build it the same way. It registers an opener for OpenKind::Itinerary that calls TItnEdit::Open on the action's path, and a creator for NewKind::Itinerary that calls New with the path. It also adds an "Itn" entry to File New, which starts from an empty path, and to File Open, filtered to "TT Itinerary (*.itn)". Everything goes through openEditor<TItnEdit> so each file gets its own MDI child. "Open Curent Itn" probably arrives as an ordinary OpenKind::Itinerary action carrying the first device's temporary.iti. I'll note that in a comment rather than give it a separate path. I'm putting registerItineraries ahead of registerImages in registerEditors, which probably decides where the "Itn" entries sit in the File menus.

The test needs a sample device that actually has itineraries. That means SampleDevice has to write sample itineraries under Itn. The test should select the Itinerary node and check that it has at least 3 children. It should then check that the popup offers both New and Open Current Itn. Opening a child, the current itn and a new one should produce 3 subwindows, each reporting EditorKind::Itinerary. After updateCommands, the Search shared command should be enabled.